The logic that unpacks a point's four packed pattern classes and turns them into a sorted, order-independent multiset index is copied in several places. Move-order score tables now need the same lookup, so it should live in one shared place. That way every table agrees on which multiset a key maps to.

Today the combo feature code has a private helper, multisetOfKey, in an anonymous namespace. It splits a 16-bit class key into four 4-bit classes, sorts them highest first, and calls comboMultiset. The combo table builder repeats the unpack-and-sort inline in buildComboTables. A new order table is probably going to need the same mapping from key to multiset. A third copy would risk the orderings drifting apart. So I'll put two functions beside comboMultiset in the combo values module. One, classesOfKey, fills the sorted array, because buildComboTables needs the individual classes for comboValue. The other, comboMultisetOfKey, gives the multiset index directly.

The <algorithm> include moves into the combo values source, and the table builder no longer needs it. comboEntry switches to the shared function, and the anonymous helper goes away. A test should check, across all 65536 keys, that an order table built for each rule and colour reads the entry for its sorted multiset. Black and white should read different sets only under Renju.